Planning an upload's file names in advance, for example for a preview, currently has no way to learn the card's name rules without writing to the card. The plan must leave the card untouched. It still needs names that the card's stricter length limit will accept, even when the upload folder does not exist yet.

The card's rules come from RulesOf(hostFolder, true). The header comment implies that the card case creates something to learn the folder's limit, probably by probing or making the folder. That suits a real run, and makeJob now passes those rules into UploadJobOf. A plan that must not touch the card needs the same rules another way. I am adding a read-only variant. It asks pathconf for _PC_NAME_MAX and, when the value is positive and below 3 × kMaxUtf16, takes it as maxUtf8Bytes. This assumes the stricter case instead of measuring it, which errs toward shorter names.

If the folder is missing, I walk up to the nearest existing directory. I stop when absolutePath returns the same path, so the walk ends at the root. If nothing exists, the default rules apply, as they do on non-Unix builds. A test should check two things: a nonexistent nested folder under a temporary directory gets that directory's limit, and no folder is created.